A dry run is needed: users want to see which files a clean would delete, and how big they are, without anything being removed. Today every matched file is deleted outright, so checking what a cleanup would touch is impossible without losing the files.

Today the walker's DeleteTargets calls fs_.RemoveFile for each target and prints "Delete : " plus the path when the result is kRemoved. For a dry run I need the same classification without the side effect. I plan a FileSystem operation that inspects an entry and reports missing, folder, failure, or success with its size. On Win32 I use GetFileAttributesExW on the entry path built by SetEntryPath. It takes the entry's own attributes and does not follow a link. Missing maps through IsMissing to kMissing, and any other failure goes through win32::SystemMessage. The POSIX side mirrors this with fstatat and AT_SYMLINK_NOFOLLOW.

I reuse RemoveResult rather than add a new enum. That way the existing switch in DeleteTargets handles both paths the same way, and kRemoved here means "would be removed". The size comes from combining nFileSizeHigh and nFileSizeLow into 64 bits. The walker gets a settable deletion label so dry-run output can say what it would delete. The caller that picks between removing and examining still needs a look.

Tests should pin down four things. A directory yields kIsFolder. A vanished name yields kMissing. A file larger than 4 GiB reports the correct size. A link reports its own attributes rather than its target's.